The placeholder text view looks up its hint label by the magic tag 999. If any other subview, or the text view itself, carries that tag, the wrong view gets hidden or shown. The hint should be tied to the label it actually made, not to a shared tag number.

Right now PlaceholderTextView builds the hint label the first time it draws after a placeholder is set. It stamps the label with kPlaceholderTag (999) and also keeps it in placeHolderLabel. Then textChanged and draw ignore that member and go back through viewWithTag(kPlaceholderTag) to find the label again. That tag lookup probably searches the view itself and its subviews, so anything else tagged 999 could be picked up in the label's place. Keeping both the tag and the pointer is also redundant, because the pointer already names the exact label. So I'll use placeHolderLabel in both places, stop setting the tag, and drop kPlaceholderTag from the header. I'll also take "tag 999" out of the header comment. The same move away from tags is happening in the password alert, the image viewer and the base view.

Behaviour should otherwise stay the same. textChanged still returns early when the placeholder is empty. Before the label exists, both paths just skip because the pointer is null. Tests that reached the label through viewWithTag now read tfContent->placeHolderLabel or view->placeHolderLabel instead. They should pin down two things: the label exists once a hint is set and the view is drawn, and no label is made while there is no hint, even after typing a character and deleting it.